The estimate of how long one controller transaction should take exists only as a private helper inside this jobs benchmark. Other benchmarks, probably including new ones for the reconcile path, need the same figure. It should have one shared definition so the benchmarks cannot drift apart.

Today `ScheduleMs` sits in this file's anonymous namespace. It takes the payload length n from `request.header[4]`. It sums twice `WaitCharsMs(2)` for DTR off and the address, `WaitCharsMs(7)` for the header, `WaitCharsMs(100)` for the turnaround, and the controller's `replyDelayMs`. It adds `WaitCharsMs(n + 1)` for payload plus CRC only when n is greater than 0. Because it is file-local, any other benchmark that wants to compare measured time against the prescribed waits would have to copy it, and the copies could diverge.

I will move the function unchanged into a shared bench header next to the existing `bench_link_common.h` helpers. It keeps its name and signature, so the call sites here need no edits. The other benchmarks should then include that header instead of defining their own copy; whether any already do still needs a look. The header must see `RequestFrame` and `WaitCharsMs`, so it probably depends on `bench_link_common.h`. A check should confirm the job figures come out the same as before, including the n == 0 case where no payload wait is added.